The main window has no way to reach the project's communication and PLC settings. The main frame should get a Project menu with entries to edit the panel parameters, the settings for channel 1 and for channel 2, a change of PLC type, and the PC's connection port to the panel. The dialog gallery used to review dialogs should also be able to open the four dialogs behind these settings, so they can be checked like the others. Each OK should be a single undo step. After a PLC type change, the user should be told how many addresses fell back to the new driver's default.

The gallery in buildGallery has one entry per dialog. Each entry is a lambda that gets the CMainFrame and a Scratch and returns a unique_ptr. The project group currently ends at CPrjMgnDialog. The four settings dialogs (communication basics, channel parameters, PLC type, COM port) exist as Qt dialogs but cannot be opened from here. At the same time, the main frame is getting editPanelSettings, editChannelSettings, changePlcType and changeComPort, wired to a new Project menu. So the gallery should cover the same dialogs the menu opens.

I add four entries under "project" and build each one from what the frame already holds. CCommBasicDialog takes the document's Slots() and Parameters() and the config's languages(). CCommParaDialog gets a CChannelParams copied from Channel(1) plus true; going by the header comment about configuration controls, the true probably turns those controls on. CPlcTypeDialog needs the config, the document and the scratch prompt, because it asks confirmation 52103. CComPortDialog needs only the config, since the port goes to APP.INI and not into the project. The gallery shows channel 1 only. Channel 2 goes through the same dialog, so one entry is enough. Every entry except the COM port dereferences frame.document(), so the gallery probably has to run with a document open. I still need to check how the gallery sets that up.

Other pieces change alongside. Revalidate now returns how many addresses it rejected, which changePlcType uses for its message. A gallery test should pin down that each new entry builds a dialog without crashing.